The loop hand-over stress test, in which two threads must never see a half-written or mixed-up loop, is bounded by wall-clock time today. The message thread offers loops only for a short window, and the test asks for barely more than a handful of takes. On a loaded machine or under a sanitizer it therefore does far less work than intended, and it can fail or prove little depending on speed. I want it to do the same amount of work everywhere. Time should only catch a real hang, and such a hang should be reported clearly.

At present the message thread writes and offers loops until 300 milliseconds have passed or `maxLoops - 1` is reached. The audio thread spins for up to 20 seconds, taking loops and checking each one. At the end the test only expects `takes` to exceed 5. The amount of checking therefore depends on how fast the machine is. Under a sanitizer or a busy CI box, 300 ms may offer few loops, so the test either goes thin or fails on the `takes` count for reasons that have nothing to do with correctness.

I'll count work instead. The offering loop keeps going while `id` is below `maxLoops - 1`, and while either fewer than a fixed number of offers (2000) have been made or `takes` is still below a wanted count (20). The final check becomes `takes >= wantedTakes`, so the bound and the expectation come from the same constant. A 60-second safety limit is added, checked at the top of each iteration. When it trips, a flag is set and the loop breaks. The test then reports how many loops were offered and taken instead of hanging forever. The audio thread's own give-up time has to grow too, to 90 seconds, so it outlives the message thread's limit. Otherwise it could stop taking loops while offers are still coming. Shutdown still works by publishing `id - 1` to `lastId` and joining.

One edge remains: if `maxLoops - 1` runs out before 20 takes, the take expectation fails honestly instead of looping forever. The failure messages for audio and message faults stay as they are. Other tests are being sharded and moved from time budgets to counted work in the same spirit, so this one should match.